Image loading can only start from a file path, which is handed straight to the third-party loader as a native path. Because of that, the PNG, JPEG and BMP decoding cannot be driven from bytes in memory, which we need for fuzzing and for data that never touches disk. Images should decode from an in-memory buffer as well as from a file, read through the engine's own file layer. The file size and the image side should be capped. A call should yield either a complete RGBA image or nothing at all, with no partial result.

Today DecodeImageFile checks the extension and turns the name into a native path with Core::ToNativePath. It then calls stbi_load asking for four channels, range-checks width and height against kMaxImageSide, and copies the pixels into image.pixels. All input goes through the stb loader opening the file itself, so the only way in is a path. There is no place to hand in a byte buffer, which is what a fuzz target or the seed corpus needs. The STBI_ONLY_* defines, the static_assert tying STBI_MAX_DIMENSIONS to kMaxImageSide, the extension check and the range check after loading are the guards on which formats and sizes are accepted.

I want a byte-level entry point, DecodeImageBytes, that takes a pointer, a size and a maxSide, with DecodeImageFile reduced to reading the file and forwarding. I could have kept stb and switched to its memory entry point. Instead I route each format to Internal::DecodePng, Internal::DecodeJpeg and Internal::DecodeBmp. That keeps the format handling in our own code, where the fuzz targets can reach it directly, and lets maxSide be passed per call rather than fixed at compile time. Those three decoders still have to exist with matching signatures, probably in their own files. The header needs the new declaration, probably with maxSide defaulting to kMaxImageSide, since DecodeImageFile calls it with three arguments. The stb_image include and its configuration defines come out of this file. stb_image_resize stays because ResampleImage still uses it.

The format is chosen from the leading bytes, not the extension: the eight-byte PNG signature, 0xFF 0xD8 for JPEG, and "BM" for BMP. StartsWith checks the length before memcmp, so a buffer shorter than a signature simply fails to match. Anything else fails to decode. DecodeImageFile still rejects unknown extensions first. The content decides the decoder, so a .png that actually holds JPEG bytes goes to the JPEG path.

For the file path I open a Core::DiskFile in read mode and bail if it failed. I take Remaining() as the size and reject zero and anything over a cap, kMaxImageFileBytes, set at 1100 MiB. That is roomy enough for a 16384-square RGBA image stored raw plus headers, and it still fits the int that Read takes, so the narrowing cast there is sound. Reading the whole file into a vector before decoding is fine at that bound.

After any decoder returns, I don't trust it alone. The result must report success, have positive width and height no larger than maxSide, and carry exactly width × height × 4 bytes of pixels, computed in size_t. If any of that fails the image is reset to default, so callers never see a half-filled DecodedImage. A null data pointer is rejected before anything else, and the image is cleared on entry to both functions.

Tests should pin down the following. Each signature routes to its decoder. Unknown leading bytes, empty buffers and buffers shorter than a signature return false with an empty image. An image one pixel wider than maxSide is refused. A smaller maxSide passed explicitly is honoured. A missing file, an empty file and a wrong extension all fail through DecodeImageFile. A valid small PNG, JPEG and BMP still round-trip to the expected RGBA bytes.